The test-signal window redraws the whole vectorscope every time the colour changes, even though only the current vector moves while the graticule and target boxes never change. It should keep redrawing quickly, with exactly the same pixels as today.

Today TTestSignalsForm::Redraw hands the picture to DrawVectorscope on every refresh. That repaints the graticule, the target boxes and the current vector from scratch each time. I want an object the form keeps as a member. On its first call it draws the graticule and targets, then copies the canvas target into a bitmap. On later calls it blits that bitmap back at the origin and draws only the current vector on top. Because the copy is taken before the vector is drawn, the old vector is wiped each time. I keep a cached bitmap per surface rather than a global one because the cache belongs to one picture and should live as long as the form.

To tell whether the cache is filled, I check whether the bitmap is kVectorscopeSize on each side. An empty bitmap fails that check, and so probably would a target of any other size, which would simply be redrawn every time. This only works if the graticule drawing fully covers the background, which I still need to confirm against DrawVectorscope.

The form's header needs the new member and an include of the vectorscope header. The test file's PixelsOf helper should move into the shared app_testing namespace so that a vectorscope test can reuse it. That test should redraw twice with different colours and check that the result matches DrawVectorscope for the second colour, pixel for pixel.